The non-Gaussian effect that the record program reports, both in the console summary and in each channel's spectra.csv, is currently 10 log10 of the rainflow damage over the spectral damage. That reads the damage ratio as a power. Users compare it with fatigue margins, which are dB of PSD level, so it overstates the effect. The effect should be given as the PSD level that would produce the record's damage, so it reads in the same dB as a fatigue margin. The raw damage ratio should appear beside it. The existing non_gaussian_db_bX column must keep its current meaning for spreadsheets that already use it.

Today the record run writes fatigue_bX, spectral_fatigue_bX and non_gaussian_db_bX for each exponent. The dB value is taken from m.non_gaussian_db, which is 10 log10 of measured over spectral damage. The summary's "up to … dB" line draws on that same number. The existing summary test asks for more than 3.0 dB, which is really a claim that the damage ratio exceeds 2, phrased as a power. The trouble is that fatigue damage grows as the PSD level to the power b/2. A ratio of 2 at b = 4 therefore corresponds to only about 1.5 dB of level, yet we print 3 dB, and the overstatement depends on the exponent.

I will compute the ratio as measured over spectral and turn it into a level with (20 / b) log10(ratio). I'd like that scale to come from the same place the fatigue margin uses, so the two cannot drift apart. That is probably spectrum::fatigue_db_scale, but I need to confirm it returns 20 / b. I could simply redefine non_gaussian_db_bX. I won't, because downstream spreadsheets read it. So it stays, and two new columns are appended after it for each exponent: the ratio and the level dB. The summary's in-band and below-band ranges should be ranked by the level dB. Each range also has to carry the ratio found at its extremes so the summary can print "(damage ratio …)" next to "up to … dB". Non-finite dB values are still skipped in the range.

The summary test keeps its physical meaning. Instead of requiring more than 3 dB, it requires more than 20/4 · log10 2, which is a ratio above 2 read at b = 4. It also requires the damage ratio text to appear after the value.

A new test runs a flat 20 to 400 Hz record with exponents 4, 6.4 and 8. The 6.4 case checks that the %g tags give column names like damage_ratio_b6.4. The test looks up every column by header name. On each row it checks three things. The damage ratio must match fatigue over spectral_fatigue to 1e-6 relative, since those values are written with %.8g. The level dB must match (20 / b) log10 of that ratio, and the power dB must still match 10 log10 of it, both to 2e-4, which allows for the %.4f rounding. Finally, the test requires more than 20 rows so that it cannot pass on an empty file.